The calls to GetListOfExchangeRate in LoadExchangeList and to GetExchangeRate in GetRateOnDate are wrapped in an order the project's formatter would not produce. Reformat them so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In LoadExchangeList and GetRateOnDate, the CheckStatus call wraps the server method's arguments onto a second line aligned under the opening parenthesis. This is probably not what the configured formatter emits. It prefers to break right after CheckStatus( and put the whole server call on one indented continuation line, because that line fits within the column limit. The mismatch is purely cosmetic, but it makes formatter checks fail and adds noise to later diffs.

I'm moving the break to after CheckStatus( and keeping each server call intact on the next line. Tokens, argument order and the BStrArg temporaries stay the same, so evaluation and lifetimes don't change. Probably the cleanest way is to run the formatter over the file rather than edit by hand. It's still worth checking whether other files have the same drift. No new test is needed. The existing tests for these two functions should pass unchanged, and the formatter check should come back clean.